In the generated report, a profile's heading can end up alone at the foot of a page, with its describing line and its picture pushed onto the next page. The heading is the picture's title, so it should stay on the same page as its line and its picture. When the page has room for all three, nothing should move. The default profiles also need telling apart. Today both carry the same heading, and the second one, at 45 degrees through the worst touch voltage, should say what it is.

Today ReportPieces::block turns a block into pieces. A heading piece carries a keep count that holds some following pieces to its page. The only adjustment I can see clears keep when a heading has nothing under it. Nothing makes a heading hold the picture. So with a heading, one line and a tall picture, ReportFlow can place the heading and its line on one page and send the picture to the next. That leaves a title with nothing it titles.

For a block that has a heading and a plot or picture, and no header, I set the first piece's keep to cover everything after it in the block. The caption is left out if there is one, so a caption can still spill over without dragging the whole group along. I am choosing not to force a new page for every picture block. That would waste space when everything fits. Widening keep lets the existing flow logic decide.

The block with a header is left alone. It probably has its own keep rules that I don't want to override.

In SystemReport's pictures I also index the default profiles. The second one uses a new text, kProfileDiagonal, so the two headings differ. The drawn-line case keeps kProfileDrawn, and the first default keeps kProfile. The new text still needs an entry in the shipped texts.

The layout test should cover two cases. With few lines before, everything stays on one page. With enough lines before, the heading, its line and the picture all land together on page two. In that case the test should also check that the heading and its line alone would have fitted on page one, which proves the picture forced the move. A second test should pin down the headings for the drawn and undrawn cases.